Times and positions in the in-memory MP3 object are off today. Lengths are counted as 26 whole milliseconds per frame, so they fall short of the real duration. A millisecond seek lands one frame late. CBR byte places assume every frame is 417 bytes and ignore padding. The Xing table of contents is read as frame marks instead of as percent of duration mapped to byte fractions. LAME "Info" headers are ignored, and a header describing more data than is present (two songs joined) is trusted. Lengths, seeks and byte places should match the real decode and the format.

Today the length in milliseconds is simply the frame count times 26, and the frame count for CBR data is the file size divided by a fixed 417 bytes. At 44100 Hz a frame of 1152 samples lasts about 26.12 ms, so every frame loses about 0.12 ms and the error grows with the file. CBR at 128 kbit/s also pads some frames to 418 bytes, so the mean frame is 128000 * 1152 / 8 / 44100 bytes. That makes frame f sit near f times that mean, not f * 417. An absolute seek to 520 ms lands on frame 20, probably from 520 / 26. But frame 19 plays from 496.3 ms to 522.4 ms, so the right answer is 19.

The reference decode gives me a ground truth that does not depend on the code's own arithmetic. Its sample count over 2, divided by 1152, is the frame count. That sample count times 1000 over 44100 is the exact length in milliseconds, and divided by 44100 it is the length in seconds. I want the length tests written against those numbers. Re-deriving the fixed 26 would only confirm itself. I'll leave almp3_get_msecs_per_frame_mp3 reporting 26, and relative seeks keep their truncating frame steps: -30 ms is one frame back, -25 ms is none, 1 s is 38 frames. For byte positions I'll allow one byte either side of the mean-based place. That admits either padding pattern without assuming the encoder's exact schedule.

The Xing table handling is the bigger mistake. The current code interpolates back from the first mark at or above a target frame, as though each entry held a frame position. It falls back to the constant rate when two neighbouring marks are equal. The format defines entry i as the byte position, in 256ths of the audio, of the point at i percent of the duration. Places between entries lie on the straight line between them. I'll read the table that way and drop the equal-marks fallback, which only existed for the wrong reading. LAME writes "Info" for CBR with the same layout as "Xing". Right now read_xing returns nothing for it, so it should be accepted. Its counts leave out the header's own frame, which mpg123 decodes as one silent frame. The frame total therefore needs that frame added back to match the reference.

A header can also lie. When two songs are joined, the first header describes only the first song. So I'll accept the header only when its counts fit the data. The byte count has to match the data length, and the frame count has to be possible for data of that length. Frames are at least 24 bytes and at most 2881. A header that fails this check is ignored, and the constant rate takes over.

For the in-memory tests I'll stop rebuilding a padded fake file with a made-up frame count. I'll use the real CBR file's "Info" header and overwrite only its table: the first half of the duration in the first 50/256 of the bytes, the rest after. Seeking to the frame at 10, 30, 60 and 90 percent should land between the table's place for the percent below and its place for that percent, plus one byte. The frame position should read back exactly. Doubling the byte count must make the table unused and give the constant-rate place. Clearing the table flag, while keeping frames and bytes, must do the same. The old test of a move that would leave the data was built on the frame-mark reading, so it no longer describes anything.

The Xing unit tests elsewhere need to follow. They should check that LAME headers count what the reference decodes across CBR, VBR and 8 kHz files, that headers whose counts cannot fit the data are rejected, and that the table maps percent of duration to byte fraction.